Each entity kind's subclass carries a list of the group codes it owns, and nothing checks that these lists match what the reader actually takes and the writer actually writes. A code can sit in a list that no reader or writer ever uses, and a code can be read or written without being listed, and no test notices either way. I want tests to be able to switch on a recording mode, load and save files, and then get a sorted list of every place where the recorded use disagrees with the kinds' lists. That keeps the lists honest as kinds change.

Right now the schema builds its table of owned codes per subclass from `EntitySubclasses()`, taking only each subclass's `codes`, with `soft` kept separately. The table is used in two places. The writer's breaches are recorded against it in `SchemaViolations`. The reader's walk uses it to decide whether a group is an object value or is kept. That catches one direction only: a write into a subclass that does not own the code. It cannot say that a listed code is dead, and it cannot say that the reader reaches for a code the lists never mention. The lists are written by hand, so they drift.

The view already has hooks for this. While `gNoteCodeUse` is set, `take` records the code under "TYPE/marker" and `find` records codes asked for outside their subclass. What this file needs is the store for that data, `NotedCodeUse`, plus a comparison against the kinds. To get every kind, I walk `KindFamilies()` instead of the flat table, so that each kind comes with its type and its subclasses. The asked-outside entries are collected for all record types, so I keep only those whose type, the text before the first '/' or ':', is an entity kind's type.

The comparison runs at two levels. For "never read" and "never written", a subclass shared between kinds, such as the text subclass inside an attribute's record, should pass if any kind using it reads or writes the code. So I union the noted sets per `Subclass*` first. A code in `derived` is exempt from "never read", because it is computed rather than taken. For "read, not listed" and "written, not listed", I check each TYPE/marker on its own. A read is accepted if the code is in `codes`, `soft` or `readToo`. A write is accepted only if it is in `codes` or `soft`. The output is sorted and deduplicated, because the same mismatch turns up from several kinds and several files.

`readToo` also has to be added to the owned table. If it is not, the reader's walk treats such codes as kept rather than as the object's value, and `noteAsked` would report them as asked outside. This widens what `SchemaViolations` accepts on the write side, but a write of a readToo-only code is still reported here as "written, not listed". The `Subclass` struct needs the `readToo` and `derived` fields, and the kinds need filling in. The writer also has to record into `written`, and I still need to look at whether that is in place. Indexing is a risk: the reader records with `CodeSlot(code)`, while the comparison tests bits by raw code, so I need to confirm that these agree with `Codes()` for the large codes. Switching recording on resets the store, so each test starts clean. Values taken from records without a subclass marker are not noted.

A test should turn recording on, round-trip a corpus that exercises every kind, and expect an empty mismatch list. It should also pin a deliberate fault so that the report's wording is fixed: a code listed but never written, and a code read only via `readToo` that does not show up as "read, not listed".